The "please wait" indication is tied to the SQL layer, yet it is also used for non-SQL work such as filling Excel templates and writing CSV files. Make it a general busy indication usable anywhere without depending on the data layer. Keep what it shows to the user unchanged.

Right now SqlWaitCursor in the data layer is a scoped guard. It has a static isShown() and a replaceable hook, and the tests log "wait" and "restore" events through that hook. The guard already covers more than SQL: FillExcelTemplate, SaveQueryToCSV and ParamDialog::loadPartList all hold one. Because it lives in data, any core-level code that only wants a busy indication has to depend on the data layer. I want the same guard in core under a neutral name, WaitIndicator. Its interface stays as it is: a scoped object, isShown(), setHook() and Hook.

The real Qt cursor then probably belongs in reportframe, wired in through an installWaitCursor() call. So a test that checks the actual override cursor shape has to call that installer before it starts. Every place that includes or names the old type needs updating, and that includes this test's check that the wait cursor is down when the "Brak danych" message appears. The tests should still pin down three things. A failure must restore the indication. Nested guards must leave it alone. A message must appear under the normal cursor, with the wait cursor returning after it.